The read-only result boxes should blend into the frame around them, but under some styles, Fusion for one, they show the window's face colour and stand out against the darker frame. Clicking into a result box should also leave its whole number selected, ready to copy.

Right now each output box gets showFace with the window palette, which copies the Window brush into Base for every colour group. A changeEvent override probably reapplies that when the palette or style changes. The palette does not say what a style actually paints inside a group box, though. Fusion paints Frame1 a shade darker, so copying Window is wrong there. Instead I'll sample the colour drawn inside the frame with drawnInside and pass that single colour to showFace. A new matchFrame does this once the layout and fonts are settled. I'll drop changeEvent, install the event filter on Frame1 as well, and resample from it when its style or palette changes. That handler still needs checking so it doesn't loop on the palette it sets.

For selection, a mouse press gives a result box the focus, and the GotFocus handler selects all. The release that follows then places the caret and throws that selection away. So I'll store the box being clicked into in clickedInto until its button comes up, and keep the selection through the release. isResult tells the result boxes apart from the entry inside eventFilter.

Tests should check that, under Fusion, a result box's Base colour equals the pixel sampled inside Frame1. They should also check that a single click into a result box leaves its whole text selected.